When the updater is started a second time while the first one is still at work in the same folder (for example, waiting on its download button), the two can run side by side. The second should instead bring the first one's window to the front and quit quietly, without touching the download or the program.

Today the UpdaterServices struct gives the updater hooks for messages, the browser, the download and the run folder, but nothing that lets it act on another process's windows. CheckForUpdate goes straight to reading settings, so a second updater in the same folder would check the share and could end the main program on its own. I plan to guard the start with a folder lock. When someone else holds it, the updater should show the holder's window and end. Raising that window is a desktop matter, so I am adding a service, bring_forward, that takes a pid_t (hence the sys/types.h include). The system services wire it to the X11 helper, and the test harness can record the pid instead of touching real windows. The call is guarded by a null check, so setups without the hook still work.

The test should hold the lock itself and then check several things: exactly one own end with code 0, bring_forward called with the test's own pid, no request to the share, the old program still running, no window shown, and the folder and program bytes unchanged.